The cached global gain and exposure on the Korvex 740K3XLN device object are written both by the application's setters and by the capture thread's automatic brightness loop, and they are read from both sides too. These are unsynchronised plain fields, so the concurrent access is a data race. The getters should return a well-defined value, with the last writer winning.

Today SetGlobalGain stores g & 0x3FF into globalGain_, and SetExposure stores the clamped exposure into exposure_. Both fields are plain uint16_t, and GetGlobalGain and GetExposure read them directly. The capture thread's brightness loop probably calls these same setters while the application thread calls them or the getters. That makes the access an unsynchronised read/write race. The intended behaviour is only "last writer wins", so nothing needs ordering against other memory.

I'll make both fields std::atomic<uint16_t> and use relaxed stores and loads. I'm choosing this over a mutex around the setters because the register writes themselves aren't something I want to serialise here, and a single value needs no ordering guarantees. The header needs <atomic> and a comment saying who writes the fields. The sensor register cache in the base class gets the same relaxed treatment in its write and read paths. A test should pin down that concurrent setters and getters run clean under ThreadSanitizer. It should also check that each getter returns one of the values actually written, still masked to 0x3FF or clamped to kExposureMax.